The conversion from a session's peer address to a socket address is private to the RTP protocol source file. Code elsewhere, such as the new figures text that names peers and tests, cannot reuse it. It should be callable from other files so no one writes a second copy.

Right now socketAddressOf sits inside the anonymous namespace of the RTP protocol file. It turns a PeerAddress's host string into an in_addr with inet_pton and builds the sockaddr_in with net::makeAddress. Because of that namespace, nothing outside this translation unit can reach it. The figures are moving from text the protocol writes to a LinkFigures structure that link code turns into words. That code, or tests of it, probably needs the same conversion. Writing a duplicate would let the two drift apart.

So I move the function, unchanged, out of the anonymous namespace into strandlink::protocol::rtp. I also declare it in the header with a short comment. peerAddressOf stays local. The behaviour stays as it is: a host that inet_pton cannot parse still leaves the address zeroed. A test could pin down that a dotted host and port round-trip through peerAddressOf and socketAddressOf.